The cut reader repeats the root-validation preamble that the timeline reader also has, with the same messages copied into both. If one copy is edited and the other is not, the two readers can start rejecting inputs differently or reporting them with different wording. I want a single source for those checks and their messages so the two readers cannot drift apart.

Right now `read` in this file works through the root itself. It checks that the root is an object, that `OTIO_SCHEMA` starts with "Timeline.", that a `tracks` stack exists and is an object, and that `children` has an array size. This is the same sequence `read_timeline` runs in the other reader, and the comment already says the messages are meant to match. I'm pulling that sequence out into `otio_read::stack_children`, which returns the children view as a Result or returns the first error. Both readers will call it and pass the error up unchanged. Copying the checks into a shared macro or a common base would work too, but a small template over the view type fits the way both readers are already templated on `V`.

There is one edge case. The helper has already checked `array_size()`, so `read` calls it again to get `count`. The value is non-empty at that point, which means dereferencing `*count` later is still sound. This file needs to see the `otio_read` namespace, so I probably have to check the include. A test should feed each malformed root to both readers and check that they return identical error strings. That covers a non-object root, a wrong schema, missing tracks, non-object tracks, and missing children.